When a declaration is moved to another place, for example a procedure whose visibility changes from interface to implementation, any comment written after it on its last line is lost. Updating a declaration in place already keeps such a comment. A move does not, so the file quietly loses text the user never asked to remove. Moved declarations should carry their trailing comment along, the same as declarations updated in place. The real-world edit check should then find no unintended loss of words or comments.

UpdateDeclaration already keeps a comment that trails a declaration. It takes the written tokens of the item up to its last line. If the last token sits on that line, it takes the rest of the line after that token's column plus its length, trims it, and writes it back after the new text. DeleteItem has no such step. When a member moves to another section, the delete-then-insert path removes the lines and the comment goes with them. The new real-world check counts words and comments before and after an edit, so it would report this as a failure.

I will pull the trailing-text logic out into a const helper, TrailingText, and call it from both places, so the rule lives in one spot. In DeleteItem I only look for the comment when the heading ends on the last line being removed (HeadEnd(Item) == end). A routine with a body ends on a later line, and the text after its final token is not a comment on the declaration. A non-empty result goes into a map keyed by the item pointer. InsertDeclaration then looks the item up and appends the text, after a space, to the last line it wrote. The entry is erased once used, and FinishEdit clears the map so nothing leaks into a later edit.

Edge cases: written tokens may be empty or may end on an earlier line, and then there is no trailing text. A deletion that is never followed by an insert leaves an unused entry, which FinishEdit drops. The test should move an interface procedure that has an end-of-line comment to the implementation and check that the comment survives. It should also check that the real-world run's known failures reach zero.